Asking whether the COM port is open (QRT_IsOpen) currently holds the bus, so the query waits behind any running transaction. It should answer at once without the bus. That is only sound if reading the port's open state from another thread is itself race-free.

Right now CComPort::IsOpen forwards to m_line.IsOpen(), and QRT_IsOpen goes through WithBus. So every call takes the bus mutex and blocks for as long as a transaction runs. I want QRT_IsOpen to be a lock-free query, like getTimeout and getSourceAddress. Then IsOpen will run on a thread that holds nothing while another thread, holding the bus, opens or closes m_line. Reading the SerialLine's internal state from there would race, and I don't want to assume it is thread-safe.

So I keep a mirror of the state, a std::atomic<bool> m_open, beside m_line, the same way m_readTimeoutMs is kept. Open sets it to true only after m_line.Open returns Ok. Close sets it to false before m_line.Close runs, so no asker sees "open" while the close is in progress. If that close then fails, m_open still reads closed while m_line may not be, and Open, which checks m_line.IsOpen(), would return 1 without setting m_open back to true. I need to look at whether that case matters. Internally, Open and Close keep checking m_line.IsOpen(), since they run with the bus held.

A test should check that IsOpen reads false before any open, true after a successful Open, false after a failed Open, and false after Close. It should also check that a concurrent IsOpen does not block during a long transaction.